When memory.db or audit.db is damaged, the gateway fails to start. The scheduler already handles this case: it moves a corrupt database aside and starts fresh. Memory and the audit log should do the same. The damaged file should be kept whole, together with its journals, so it can be recovered later. The gateway should then open a fresh database and warn about what happened, rather than refusing to run.

The scheduler file has its own helper, set_aside_database. It calls files::set_aside on the main file, renames the -wal and -journal files next to the new name, and removes -shm. open_and_load calls it when a sqlite::Error reports corrupt(). That helper is private to the scheduler, and the memory and audit stores need the same move. So I'm moving it into the sqlite component as sqlite::set_aside. I don't want a second copy that can drift. The scheduler then calls the shared function, and its include of private_file.hpp goes with the helper, since the sqlite source will need it instead. The scheduler's behaviour should stay the same: same catch, same warning, reload with no jobs.

Alongside that I'm adding set_aside_if_damaged. It opens a probe connection and reads sqlite_schema, so a file that is not a database, or whose schema is damaged, gets set aside. A missing file, or a failure that isn't corruption, such as a lock held elsewhere or a permissions problem, is left alone so that the real open can report it. MemoryDb and SqliteAuditLog run it before constructing their connections. The test should write garbage into both files and check three things: a fresh database opens, the .bad- copy holds the exact garbage bytes, and a sound file is not set aside again.